In the launcher test that checks opening the client from the menu reopens the running one, the client binary is reached through a needless local alias. Tests should read plainly and consistently, naming the built client the same way throughout, without changing what the test checks.

In startingFromTheMenuReopensTheRunningClient, the test binds a const reference named builtClient to clientBinary. It then uses builtClient twice: once to put the build folder in front of PATH, and once in the QCOMPARE of canonical paths. The alias adds nothing except the comment's idea of a "built" client, and that comment already says the build folder stands in for /usr/bin. It is just one more name for a reader to map back to clientBinary. I drop the alias and use clientBinary directly in both places. The behaviour stays exactly the same: the same PATH string, the same findExecutable lookup and the same comparison.

I am making similar tidy-ups in other tests, replacing one-off aliases and hand-written file helpers with shared ones. No new test is needed. The existing comparison still pins down that the menu command resolves to the built client binary.